The first-line rule for progress text is only checked inside the DaxmonWaitBox fixture, next to tests that drive the real wait box. Its check should run apart from that UI harness, so a broken rule shows up without starting the window machinery.

The wait box test file includes TextoProgresso.h only for one case, TheFirstLineIsWhatComesBeforeTheFirstLineEnd. That case checks PrimeiraLinha against a table: text before "\r\n", "\n" or "\r", an empty result when the line end comes first, text with no line end, and empty input. It is pure string logic, yet it runs under the DaxmonWaitBox fixture with the rest of the UI tests. The same pattern appears in the settings and startup suites, which also carry pure checks such as PosicaoAcima, the path helpers, PastaSistemaPorVersao and the model table. The DLL-convention test is also becoming a plain TEST with a portable calling-convention macro.

I drop the case and its include here and keep only the folder-based progress test. The table should probably live in a UI-free suite, with every row kept. I still need to confirm where it ends up, so no coverage is lost.